Today the lobby can only join sessions that the transport itself found, either on the LAN or at a typed address. Sessions a player learns of another way, such as from an internet directory service, cannot be joined, because there is no way to ask one particular host what it lists now and then join that entry. The game also cannot report which session it has open, or whether that session is in play, in a form the directory could use to keep the listing current. Joining internet-listed games needs both of these.

Right now `TCustomDXPlay` has one way in: `JoinSession(row, playerName)` indexes into `sessions_`, the listing made by `ListSessions`, copies that row and hands it to `Join`. A session found through the internet directory is not in `sessions_`. The directory's record also carries only name, instance text, player counts and a playing flag, and probably not the host's current session port. I can't build a usable `TDXPlaySession` from it and join. What I need is to ask that one host, at its discovery port, what it lists right now, and join from that answer.

So I'm adding `AskHost(hostIpv4, discoveryPort)`. It runs `QuerySessions` against a single address with a fresh nonce from `n.rng()` and the same `kListingMs` / `kListingRepeatMs` timings the normal listing uses, and returns the rows instead of storing them. I'm deliberately not touching `sessions_`. The form keeps LAN rows and internet rows side by side, and row indices into the LAN listing must stay valid while an internet row is being resolved. Next to it goes a `JoinSession(const TDXPlaySession&, playerName)` overload with the same guards as the row version: connected, a non-empty name, and not already open. It then calls `Join` directly. I considered pushing the answered row into `sessions_` and reusing the index path, but that would make the caller's row numbers drift.

The other half is state the directory announcer will need. `Open` currently records only the session name. Name alone can't identify a session in the directory, since two sessions may share one. So `Open` takes the instance GUID and stores it in `openInstance_`. `OpenSession` passes the `instance` it hosted with, and `Join` passes `row.Instance`. The GUID is the same for every player and survives a host change, so it names the session wherever it is listed. I'm also remembering the last `SetInPlay` value in `inPlay_`, so the announcer can report "playing" without asking the service. `Open` resets `inPlay_` to false, and `CloseSession` clears both `openInstance_` and `inPlay_` next to `openSessionName_`. A reopened session then carries nothing over from the previous one. The header needs `OpenSessionInstance()` and `InPlay()` accessors and the widened private `Open` signature.

On edge cases: `AskHost` throws when not connected, the same as the other entry points. A host that doesn't answer just yields an empty vector, and the caller decides what that means. The directory's instance text may not parse; the form's `ListedSession` then leaves `Instance` default-constructed. Probably the caller matches `AskHost`'s rows by instance before joining. `SetInPlay` still forwards only when a service exists, but it now records the flag in any case.

Tests should check these things. `AskHost` finds a session hosted at a known address and leaves `SessionNames()` unchanged. Joining via the row overload opens the same session with the host's instance in `OpenSessionInstance()`. `InPlay()` follows `SetInPlay`, and is false after a fresh `Open` and after `CloseSession`. The row-overload guards throw when not connected, when the name is empty, and when a session is already open.